The NVR store tests fail the store's file calls through a fake layer of their own. That layer can only make one store file's writes run out of space, or make every flush fail. So nobody checks what happens when a store replacement stops partway. Examples are a full disk, a refused open, a short write, a failed flush of a temporary file, or a failed rename. I want those cases tested. After a failed replacement and a restart, the store must read as the old one, and no temporary files may be left behind.

Today the test helpers fake the store's file calls with a set of file operations. Writes to the file named by nvtest::g_eFailFile fail with ENOSPC while nvtest::g_nFailWrites is above zero, and each failure counts it down. While nvtest::g_bFailSync is set, every flush fails with EIO, whatever the file. Writes and flushes that get through are recorded as events keyed by the store's file enum, and the tests count those events. This layer only knows the four store files by enum and only writes and flushes, and it has one error per call kind. It cannot fail an open, a rename, or a write that lands only partly. It also cannot touch the temporary files that replacing the store goes through, which are probably nvr_entries.new and nvr_statbit.new.

The file services already take faults and can trace calls, so I move the helpers onto them rather than extending the private layer. I'll add a helper nvtest::Fail(kind, times, file, call). It makes the next `times` calls under the base directory fail with the given kind, or only those for one named file and one call kind, and FS_FAULT_UNTIL_CLEARED keeps the fault on until FS_vSetFault(nullptr). The event log now comes from RecordStoreCall on trace records. It keeps only writes and syncs and maps a path to the store enum by its trailing file name, so CountWrites and TakeEvents keep working. The existing tests translate directly. The failed flush becomes one IO error on personal.dat's sync, which is narrower than the old failure of every flush. The two failed writes become one disk-full fault on the entries file and one on the status file. The task test's "fail a million times" becomes a fault until cleared, and it clears the fault explicitly instead of zeroing a counter.

The new test runs one row per way a replacement can be cut short. Each row resets and seeds a store with NVER 1, SMDL 584 and SLNG 5. It then inits and asks H_NVRAM_bReplaceStore to keep NVER at NVRAM_VERSION and SMDL at 584, and expects the replacement to report failure. After clearing the fault and initing again, NVER must still read 1 and SMDL 584. Neither .new file may remain, which SizeOf returning -1 checks.

The rows are disk full, no access and short write held for every call, plus single IO errors on three steps. Those steps are the sync of nvr_entries.new, the rename of nvr_statbit.new, and the rename of nvr_entries.new. The last row is the subtle one. The status file has by then been renamed into place with only the kept keys marked, so SLNG is no longer marked, while the entries file is still the old one. In every other row SLNG keeps its old mark. I state that in the row's flag rather than pretending all rows agree, and the test comment says it too. This pins down the order of the two renames, status first, and that a half-finished replacement still reads back as the old version with the old values.

For diagnosis each row gets a SCOPED_TRACE with the kind, file and call. Printing the kind needs it to stream, which it probably does as a plain enum. The fault has to be cleared before the second init, or the restart would fail too. Reset() between rows must give a fresh base directory.

The other helpers change along with this. The header drops errno and atomic and includes linux_fs.h and string.h. The task tests switch to the new fault helper. A stored-files case writes the slot files through a replacement and later writes, and reads them back, so the on-disk form the replacement produces is pinned as well.